The analog-style EQ engine keeps a separate biquad section for each channel of every row. Left and right are run one at a time through processLive and processRows, which take a channel index. The two channels of a row share their targets and glide the same way anyway, so every coefficient, drive and mix glide is computed twice per sample. The two channels are also never run together. I want both channels handled in one pass per row, with the glide state kept once, and with output matching today's rounding to float between sections. Mono buffers should keep working.

Right now `rows` holds a pair of `AnalogBiquad` per row. `section (row, channel)` picks one of the pair through `channelIndex`, which maps anything above zero to the right channel. `setRowTarget` writes the same design, drive and mix to both sections. So the two sections of a row always have the same targets and glide from the same starting point, and their b0..a2, drive and mix stay equal forever. The only real difference between them is the filter state s1/s2. Doubling the glides is wasted work, and running the channels one at a time through the cascade stops the compiler from pairing them.

The plan is one `AnalogBiquad` per row that keeps its glides as plain doubles and holds s1/s2 as a two-lane double vector, with left in lane 0 and right in lane 1. I'll use the GCC/Clang `vector_size` extension rather than a SIMD wrapper so the arithmetic reads the same as the scalar code. tanh has no vector form, so I apply it to each lane separately. The old code returned a float from each section, so the next section took a float-rounded input. To keep results matching, each output lane is rounded to float and widened back to double; `__builtin_convertvector` through a float pair does this. A scalar `process (float)` overload that feeds the same value into both lanes keeps single-section uses such as the response tests working. `numChannels` and `channelIndex` can go, and `section` now takes just a row.

Callers have to change. `processLive` and `processRows` now take left and right by reference. In the tone stage, the toneCurve lambda runs both channels together. For a mono buffer it feeds the one channel into both lanes, which wastes a lane but keeps the code simple. The cupped blend needs copies of l and r made before processRows overwrites them. The de-esser detector now goes through one lane pair. `prepare` and `reset` get simpler, and reset clears the lane state to zero.

Tests: the channel-index test no longer makes sense. In its place I want one that checks each lane behaves like its own independent section. Run two separate copies of a row alone on different signals, run the shared section on both signals at once, and the outputs should match. The cookbook-response and clamping tests just switch to the one-argument `section`.